Today the snapshot tool can only draw lines with the viewer's outline pass over the inner faces. Users who want clean, resolution-independent line work cannot get it. They want a `--lines` option with two values. `outline` is the default and keeps today's behaviour. `contour` draws the model's visible contours, taken from the mesh's edges, as round-ended strokes as wide as `--outline`. With `--creases` it also draws the visible creases and borders. This gives crisper pictures and line data that can be reused.

Right now the Snapshotter holds an offscreen context, a HatchRenderer, the model, its crease edges and a withCreases_ flag. Its draw() renders the window's look with the outline state.outlineWidth pixels wide and averages samples x samples blocks down to the picture size. Lines come only from the renderer's outline pass. To support contour mode, draw() has to know which mode is asked for, so I keep a LineMode lines_ copied from the options. When it is Contour, the outline pass gives way to visible lines stroked at the outline width. I also want a public visibleLines(state) that returns the chained, hidden-removed polylines in picture coordinates. Then draw() and any future vector output can share one path.

Visibility needs a depth reference, so the fill pass must be drawn first. I split out drawFirstFrame for a whole frame when none exists yet, and drawFillPass to match the viewer's later frames. linesOfFillPass(camera) returns lines in surface coordinates. The surface is sampled at `samples` times the picture size, so visibleLines must scale them down to picture coordinates. I'd rather not make that mistake silently. The VisibleLineFinder is built lazily in finder_, so outline-mode runs pay nothing. Running out of memory gives an empty result rather than a crash. Tests should pin several things. Outline mode stays unchanged by default. Contour output excludes back-facing and occluded edges. Creases and borders appear only with --creases. Line coordinates match the picture size at samples greater than 1.